The companion's Overview always says "All Systems Healthy", even when the CPU is pinned or memory is under pressure. That makes the banner useless at exactly the moment it should speak up. The Overview should say healthy only when the health checks find nothing, and otherwise name the problem. It should name the single problem, or give a count with each one listed when there are several.

The Storage tab's "System Data & Caches" row also subtracts the Trash from this volume's used space. The Trash figure covers every volume's Trash, so that row comes out too small. The row is also mislabelled: what remains after the apps includes the user's own files.

Today `overviewHero` takes only the `SystemMetrics` and returns a fixed title, "All Systems Healthy". Its subtitle is chip, core summary and temperature, its tint is FF6B4A and its icon is a grid. Nothing in it looks at load, memory or anything else that might be wrong. The menu bar's headline is therefore a constant. I want the hero to reflect what the health rules find, using the same source that `system_health::findings` provides. I don't want a second set of thresholds inside the companion content.

I'm choosing to pass the findings in as a `QStringList` rather than have `overviewHero` compute them itself. This keeps the function pure and easy to test with literal strings like "CPU load 99.9%" and "High memory use". The caller can gather the findings once from the metrics and whatever extra inputs the health module wants. The alternative the code invites is to inline threshold checks. That would drift from the vitals screen. The vitals screen is also moving its memory badge onto the shared `system_health` constants, so both places should read from one source.

The shape of the result follows from the cases. With an empty list I keep the old title, subtitle, colour and icon exactly, so healthy machines look the same. With one finding, the finding becomes the title and the subtitle drops the core count, leaving chip and temperature. The warning already says enough, and the line stays short. With several findings, the title is the count, through `Formatters::counted` with "Issue"/"Issues", plus " Need a Look". The subtitle joins the findings with a middle dot. Any non-healthy hero gets the FF9F0A tint and "exclamationmark.triangle.fill". Every existing caller and test must now pass a findings list; the ones that expect the healthy text pass an empty list.

For storage, `storageRows` currently computes used minus installed apps minus `realTrashBytes` and clamps it at zero. The trash figure spans every volume's Trash, but used bytes are this volume's only. So subtracting the trash mixes scales and understates the remainder. It can even push it to N/A when a big Trash lives elsewhere. I'll subtract only the applications, keep the clamp, and keep the "N/A" when the difference is below one byte. I'll rename the row "Other Files" with a subtitle that admits it holds the user's files too. The trash row with its emptyTrash action stays as it is. The savings storage card's bar label probably needs the same rename, since its tests expect "Other Files".

The tests should pin down several things. Empty findings still give the healthy title and subtitle. A real finding comes through from `system_health::findings` when `cpuUsagePercent` is 99.9, and gives title "CPU load 99.9%", subtitle "Ryzen · Unknown" and the triangle icon. Two findings give "2 Issues Need a Look" and the joined subtitle. After that I reset the CPU to 0.4 so the later power-row cases in the same test aren't disturbed.

On storage, the N/A case now has to come from apps exceeding used alone. So I'll raise `installedAppsBytes` to 680 against 679 used. Otherwise it would no longer go negative. The split case should show "Other Files" at 57 GB, with progress of 57/95 measured on the used-plus-free scale. The trash no longer reduces that figure.